When the data folder cannot be written to, the program's complaints point at the wrong thing. A save into a read-only folder reports that some file could not be saved, or blames the backup step, when the real cause is the folder itself. Taking the folder's lock gives no clear account of why it failed either. That includes the case where a folder or a pipe sits where the lock file belongs. Every such refusal should name the actual cause so the user knows what to fix. It must also leave the folder and its files exactly as they were.

Today a save into a read-only data folder fails somewhere in the middle of saveRegistry. The existing test only pins down that the error starts with "无法保存文件 ". That is true, but it is misleading. The user is told a particular file could not be saved, as if that file were the problem. If the save would first keep a backup of a lottery that loses draws, the first thing to fail is probably creating the backup folder. The message then blames the backup instead. Either way, the user is never told that the folder as a whole is read-only.

I want one plain sentence for that case, "数据文件夹 %1 是只读的，不能在其中保存". It comes from a small readOnlyFolderMessage(dataDir) declared next to dataLockPath, so the save and the lock can say exactly the same thing. In saveRegistry I ask folderWriteProblem(dataDir) whether the reason is folderReadOnlyReason(). I do this before the loop over losing lotteries that makes backups, and return the message early. I could instead interpret each failure where it happens, mapping a failed mkdir or a failed open back to "read-only". But there are several such points, each with its own wording. Asking the folder once, up front, gives a single answer that cannot drift. It also guarantees nothing has been touched yet when we refuse.

The lock needs the same treatment. Something other than a lock file can sit at the lock path, such as a folder or a special file like a FIFO. In that case I want lockDataFolder to refuse with a message that names the thing and asks the user to move it away. It must never remove it or treat it as a stale lock. In a read-only folder, lockDataFolder should return the same read-only message the save does. Whether DataLock already words these cases this way still needs a look. The test will settle it.

On the test side, the single read-only test becomes a data-driven one with setup, action and message columns. The message uses %1 for the data folder and %2 for the lock path. The rows cover a folder at the lock path, a pipe at the lock path (made with mkfifo), and three read-only cases: locking, a save that drops a draw and so keeps a backup, and a save that only appends. The registry is now loaded from the seeded files rather than built by hand, so the two saves differ only in losing versus adding. The lock action asserts the state is not Held. The save actions assert an error. All of them compare the exact text.

Edge cases: on a machine where the folder cannot really be made read-only, for example when running as root, ReadOnlyFolder reports it is not effective and the test skips. That is why it becomes a unique_ptr, created only for the read-only rows. It is reset before the folder listing is compared, so that reading the folder back is unaffected. The message uses native separators, which on the Unix setup here match the raw path the test substitutes.

Afterwards the test must pin down that the folder's entries are identical to before, with no backup folder, no temporaries, and the lock folder or pipe still present. Both draw files must also keep their exact bytes. The registry file itself is not re-read in this test. The draw files and the entry listing carry the "nothing changed" guarantee.